Several Glide entry points accept requests we cannot honour and silently do nothing; grErrorSetCallback is one of them. When a game registers an error callback, the log says nothing. We want these silent gaps reported so that rendering discrepancies can be traced to unsupported features.

Right now grErrorSetCallback in this file is an empty body that ignores its argument. A game that installs a callback expects errors to be reported through it. Our wrapper never calls it, because errors the board would report are handled or ignored where they arise. That is a real behavioural gap, and at present nothing records it. The other library variants and the texture and combine entry points are getting the same treatment through the shared noteNotEmulated helper. This file should report the same thing the same way, so I include session/not_emulated.h and call it from here.

I only note the gap when the callback is non-NULL. Passing NULL clears the callback, and that needs no emulation, so reporting it would just be noise. I also add a comment explaining why the callback never fires. A test should check that a non-NULL callback records "grErrorSetCallback" and that NULL records nothing.